The media page shows the disks found when the window opened and never updates. A card or stick plugged in later does not appear, and a disk image file cannot be scanned at all. When a long deep scan is stopped or the app closes, the next scan of that area starts again from sector zero. After a scan the result page does not say whether the scan was cut short or whether sectors could not be read, so missing files go unexplained. Closing the window also throws away found files without asking. All of this should work, and the dialogs should be scriptable in tests.

Today the window keeps one partition item, an engine maker and the last scan's error text. The media page has Back and Scan only. btnSlotScan takes the partition item from the current tree row and runs the worker with no way to resume. There is no close handler, so found results are dismissed without a question. Nothing kept in the window records how the last scan ended beyond m_strScanError.

For devices that come and go I would rather not add a platform-specific hotplug listener. A QTimer owned by the window, started in Init, can call PollDevices every kDevicePollMs. It compares a cheap signature of the current device set, kept in m_strDeviceSignature (hence the string include), and rebuilds the tree only when that changes. A manual Refresh button calls the same RefreshDiskTree. A rebuild must not lose the user's choice, so each area row also stores its disk number and start sector under its own roles, and the refresh selects the matching row again. UpdateScanButton takes over enabling Scan, because the current item can now disappear under the user. Images the user opens go into m_imageDisks in opening order, so later rebuilds still list them. m_chooseImage replaces the QFileDialog in tests.

Resuming depends on the scan log. FindInterruptedScan is static because it only needs the area and the log. It clips the area's end to the device size in 512-byte sectors, because the engine never scans past the device end and records the clipped count. It returns false when that leaves nothing. Then it looks for a record with the same disk, start sector and sector count. It must treat a record with no extent, or an offset already at the extent's end, as finished, so a completed scan never prompts. When it finds an interrupted record, btnSlotScan asks through CMessageBox and includes the sectors scanned and the files found. m_chooseResume answers instead in tests. The answer goes into m_bResumeScan, which the worker probably reads. Because the chooser signature uses _LOG_FILE_INFO_, the header has to include the log manager header rather than forward-declare the type.

The scan result also needs to reach the result page. I keep a SCAN_OUTCOME in m_outcome. It is held by value, so it needs a complete type, probably reachable through the same include. GetScanNotice builds readable lines from it: a note that the scan was stopped early and can be resumed, and the count and range of unreadable sectors. It returns an empty string when the scan read everything. m_pScanNotice shows this on the result page. InitLayout3Widget rebuilds that page, so it must reset the pointer to null along with the page to avoid a dangling label.

Closing and going back both risk dropping results. ConfirmDismissResults asks only when found files are on screen. closeEvent uses it and ignores the event on refusal. I still need to check whether the back path from the result page calls it too.

Tests should pin down several things. With a scripted engine, a stopped scan and one with unreadable sectors should each produce exactly one notice line with the expected start and text. A finished log record must not prompt. On the real end-to-end disk image, a resumed scan and a restarted scan should find the same multiset of names and sizes. The Refresh and image buttons should keep the selection after a rebuild, and closing with results should ask and honour the answer.